PDF export has two problems. First, Japanese text in an exported PDF cannot be found or copied correctly. Searching for "平面図" fails, and extracted text returns radical code points such as U+2FAF in place of ideographs such as 面. This also happens with 長 and ／. Second, letter-spaced text comes out wider in the PDF than in PNG or on screen, and its characters do not land in their cells. The PDF's text layer should give back exactly the drawing's characters. Spaced runs should occupy the same extent in every output format.

Today `Canvas::Run` draws each text run with a single `drawText`. It scales the run so that the font's natural advance fits the run's cell units. For a spaced run it sets `QFont::AbsoluteSpacing` letter spacing, divided by the horizontal scale. The font is built inline in `Font()` with the families list {drawing face, Noto Sans Mono CJK JP, Noto Sans CJK JP}. `WritePdf` commits the bytes that `QPdfWriter` produces without changing them.

There are two separate causes. Letter spacing is applied by the toolkit, and it comes out differently on different paint devices: roughly twice as wide in PDF. So spacing cannot be left to the toolkit. The search failure is in the font, not the layout. Japanese faces map an ideograph and its CJK radical (面 and U+2FAF, 長 and U+2ED1, ／ and U+2215) to one glyph. The PDF writer names each glyph in the ToUnicode CMap by the lowest code point the face maps to it, which is the radical. A related weakness is that putting an unknown face name first lets the system substitute any face, possibly one for Latin and another for Japanese. I will only prepend the drawing's face when `QFontDatabase::hasFamily` says the system has it. I will also move face construction into a free `Face` function so code outside `Canvas` can build the same font.

For spacing, I will draw a spaced run one character at a time, keeping surrogate pairs together. Each character is fitted to its own `TextUnits`, counted the way the scene counts them. The pen then advances by units·w plus the gap for each code unit. Unspaced runs keep the single-call path with the same fit formula, now inside a shared lambda.

For ToUnicode, I could stop the writer from picking the radical, but that logic is inside Qt. Instead I will patch the output. First, collect the non-ASCII, non-surrogate characters each face actually prints, using `ForEachPlaced` and `Printed`. Then, through `QRawFont`, find the lowest BMP code point that shares each of those characters' glyphs. Wherever that lowest code point differs from the drawn character, map lowest → drawn. Building the all-BMP glyph table once per face is costly but bounded, and only faces in use are scanned.

Rewriting the CMap in place is only sound if byte offsets do not move, since the xref table depends on them. Targets are always four hex digits, so I replace four hex digits with four. I must handle bfchar lines and both bfrange forms. The array form is mended entry by entry. The incrementing form "<lo> <hi> <dst>" may only be mended when lo equals hi; otherwise the whole range would shift. This relies on the writer emitting these tables unpacked with fixed column positions, and I am assuming that layout. The `hex4` check returns -1 on anything unexpected, and those lines are skipped. The fix covers the reported ideographs; supplementary-plane characters are out of scope, since surrogates are skipped.

A test should write a PDF containing "平面図 立面図", "長さ…", mixed Latin, and similar text. It should check that pdftotext returns each string verbatim, and that `pdfinfo` still accepts the file, which shows the offsets survived. For spacing, it should render "ＡＢＣ" with 5 mm cells and a 5 mm gap, rasterize it, and assert that the ink spans from x −100 to −75 within tolerance. The test should skip when the poppler tools are missing.